The Velto audio page builds its own advanced-settings block: the current-exceptions list with New and Delete buttons, and the exception editor with type, input and output ranges, value, and OK/Cancel. The ADDA audio page carries a near-identical copy, and the exception-handling logic behind each page is duplicated in the same way. Any fix or layout tweak has to be made twice and the two pages can drift apart. I want both pages to share one exception area and one set of editor behaviour. The Velto page must look and behave exactly as it does now, including its free-text gain value.

Right now the VeltoAudioPageWidget constructor builds the whole "Advanced Setting" group box by hand. That means the "Current Exceptions" tree with Type/Value/Ip Range/Op Range columns, the New and Delete buttons, and the "New Exceptions" editor with its type combo, input and output range rows of 1–1024 edits, value combo, value edit, and OK/Cancel. It then wires all of that through ConnectExceptionEditor. Load() repeats the bookkeeping. It shows the area from m_advanced, refills the tree from p.Lines(), reselects m_selected if it is in range, enables Delete only when m_selected >= 0, enables the editor from m_editorEnabled, writes the four range numbers, and toggles the input and output rows. Store() reads the four ranges back. The ADDA page header holds the same set of members (m_advancedArea, m_editor, m_inputRow, m_outputRow, m_list, m_delete, the range edits), so this block exists twice.

The model side is duplicated too. CVelDADialog keeps its own Line struct, Lines(), OnAdvancedToggled, OnSelectException, OnNewException, OnDeleteException, OnEditorCancel, and the editor state ints. I am moving that into a shared CAudioExceptionPage base. The widget part then follows naturally: an AudioExceptionArea built from a title, an editor title and the type items. It exposes TypeBox(), ValueBox() and ValueRow(), plus Connect(), Load() and Store() that work against the base page.

I'm not making one big shared page widget, because the pages differ everywhere outside this block. I'm also not passing a pile of pointers into a helper again, which is the shape ConnectExceptionEditor already has and is what leaves the members scattered in each widget. What really differs per page stays in the widget. Velto needs a free-text gain next to the value combo, so I create "valueEdit" myself and append it to the area's value row. The type combo's currentIndexChanged still goes to m_page.OnExceptionTypeChanged. Velto's type combo is indexed by position, not raw type, so Load takes the index explicitly and I pass p.m_typePosition. The ValueItems/IsValueEdit visibility logic stays in the widget.

On the model side, the defaults sit at the front of m_list, one per type. FirstException() returns DefaultCount() so the shared code knows where real exceptions start. The old "Advanced settings are currently in use" refusal compared m_list.size() against DefaultCount(), and the base version probably has to use FirstException() to keep that. Range visibility now goes through the overridden IsInputRangeShown/IsOutputRangeShown. Those still use RangeType(), so the frame controller's clock-rate type keeps the ranges of the type before it, and types 9–11 show the output row instead of the input row. OnEditorOk becomes an override, EditException fills the editor from a selected entry, and OnFirstType resets to position 0.

The header loses m_inFirst/m_inLast/m_outFirst/m_outLast, m_advancedArea, m_editor, the two row pointers, m_list and m_delete, and gains one AudioExceptionArea pointer. The ADDA widget gets the same treatment. I still need to check that the shared area keeps the object names the old code set (advancedArea, exceptionList, newExceptionButton, deleteExceptionButton, exceptionEditor, exceptionTypeCombo, valueCombo, the range edits, editorOkButton, editorCancelButton), since tests and styles probably look them up. The act wrapper must still guard against m_loading when the area fires its signals.

A test should open the Velto page with advanced on and check the following:
- The area is visible and lists only the non-default exceptions.
- Delete is enabled only with a selection.
- Picking an output-range type shows the output row and hides the input row.
- A gain type shows the value edit instead of the combo.
- Store round-trips the four range numbers.
- Unticking advanced with exceptions present is refused and the box stays ticked.

The same checks should run on the frame-controller variant, and on the ADDA page to confirm it still behaves as before.